The alarm header still uses mixed naming. Its methods and the free function are PascalCase, and the option fields have vague names (WhatToDo, ShowWarn, PlayWarn) that don't say what they control. The rest of the codebase is moving to lowerCamelCase with descriptive names. This header should match, so that callers, fakes and tests read consistently and each option field says plainly what it controls.

Right now the header declares PowerService::ShutDownComputer, BalloonService::ShowBalloon, SoundService::PlayAsync and the free function RaiseTemperatureAlarm. AlarmOptions carries WhatToDo (0 keeps running, 1 powers off), ShowWarn and PlayWarn. The implementation powers off first when WhatToDo equals 1, then shows the balloon, then plays the sound, each gated on its option. The names say little: "WhatToDo" hides that it is the critical-temperature action, and "Warn" is ambiguous. I'll rename them to criticalAction, showBalloon and playSound, and put the methods and function into lowerCamelCase, as the dialog and settings code are being changed to. One wrinkle is that the field showBalloon now shares its name with the BalloonService method. They live in different classes, so there is no clash. The defaults (0, true, true) and the order of the calls stay exactly as they are.

This is a pure rename, so every override and caller has to follow or the build breaks. That means the implementation, the Recorder in the alarm test, the tray, power and sound fakes, and the bench's CountingPower and SilentSound. The tray fake also declares ShowBalloon among its TrayPresence overrides, so that interface probably needs the same sweep; I still need to look at it. Real platform implementations of these services probably need renaming as well. The existing ordering test, which records poweroff, then balloon, then sound, should keep passing unchanged apart from the names. That confirms the behaviour did not move.